When the program starts under a window manager, the splash screen sometimes shows whatever lay beneath it, or shows nothing, during the busy startup delay. The splash is painted before the manager has put it on the screen. It should appear with its own content every time.

Right now main shows the splash, calls repaint, and runs one pass of processEvents that excludes user input. Then the heavy startup work begins. Under a window manager, show only asks for the window to be mapped. The paint can land before the window is exposed, and some managers map the window more than once as they reparent it. In either case the content is lost, and nothing repaints it until the busy work ends. One extra processEvents call would not help, because it cannot wait for an exposure that has not come yet.

So I will wait, with a bound and without handling user input, using the WaitUntilExposed helper from the shared window code, which RunBox now uses as well. I will cap the wait at 500 ms so that a system with no window manager, or a slow one, does not hang startup. Only when the splash is actually exposed will I handle window events for another 100 ms, so that a remap can settle and expose-driven repaints happen. After that comes the existing repaint. If the wait times out, startup goes on as it does today. A test should show that the splash is exposed and painted before startup continues, and that startup goes on after roughly the cap when no exposure arrives.